The little red delete disc on the face cells looks soft on high-density screens, while the pencil on the rename button next to it stays crisp. The two icons should look equally sharp. Each icon also carries its own copy of the same pixmap and painter setup, so the two have already drifted apart. The rename button's icon size is a separate hard-coded number that has to match the size the pencil is drawn at. I'd like both icons rendered consistently at a density that holds up on dense displays, with the pencil's drawn size and button size kept in step.

Right now deleteIcon and pencilIcon each build their own QPixmap, set a device pixel ratio, fill it transparent, open a QPainter with antialiasing and no pen, and then draw. The two don't agree on density. deleteIcon uses a scale of 2, so its 14-unit disc is only 28 device pixels across. pencilIcon uses a scale of 4. On a screen with a ratio above 2 the delete disc gets upscaled and looks blurry next to the pencil. That mismatch is the visible bug, and it comes straight from the duplicated setup.

Bumping the 2 to a 4 in deleteIcon would fix today's symptom and leave the duplication to drift again. Instead I'll pull the shared part into one helper. It takes the square side and a drawing callback, and returns the finished QIcon, with the scale fixed at 4 in one place. Each icon then only describes what it paints: the red disc and white cross, or the pencil outline. I'll use std::function<void(QPainter&)> for the callback, so I need to include <functional>. A template parameter would also work, but these icons are built rarely and the std::function signature reads more plainly.

One detail I want to fix while I'm here. Both functions currently construct QIcon(pixmap) while the QPainter is still active on that pixmap, and the painter is only destroyed after the return. Copying a pixmap that is still being painted on is fragile. The helper will call painter.end() before wrapping the pixmap, so the icon always gets a finished image.

The pencil draws in a 7-unit square, and the rename button sets its icon size to a literal QSize(7, 7). Those two sevens only agree by coincidence. I'll give the pencil side a named constant, next to deleteSide, and use it both for the outline's bottom-left point and for setIconSize in FaceCell::renameButton. That way a change to the drawing size can't leave the button clipping or stretching it. The other outline coordinates stay as literals, since they describe the pencil's shape within that square.

A few edge cases. The pencil callback captures ink by reference. That's fine because the callback runs synchronously inside the helper, before pencilIcon returns, so the reference can't dangle. The pen is reset to Qt::NoPen in the helper before the callback runs, so the delete icon's white pen for the cross is still set only inside its own drawing. Drawing coordinates stay in logical units because the device pixel ratio handles the scaling. The only change for the delete disc is that it is now rendered at twice the resolution it had before.

For tests, I'd check that both icons produce a pixmap whose device-pixel size is four times the logical side and whose devicePixelRatio is 4. I'd also check that the delete icon's centre pixel is the white of the cross and its corner pixel is transparent. For the rename button, its iconSize should equal the pencil's drawn side, so the two can't drift apart unnoticed.